The test for graph messages posted from any thread also pushes a window move and expects a resize call to reach the sound object, mixing two concerns. The move is only meaningful while a movie is playing, and it is checked in that setting further down. This test should cover just the graph notifications, so a failure points at the right behaviour.

Right now the test sets `dshowEventResult` to -1, posts `WM_DSHOW_EVENT + type` from a separate thread on one frame, and on that same frame pushes a `Moved` event. It then expects three `SndDShowEventNotify` calls followed by "SndDShowChangeSize 2 1 800 600". The move has nothing to do with cross-thread delivery of graph messages. It piggybacks on a scenario where no movie is set up to play, so the test pins the resize as happening even then. The move's forwarding is better exercised in the test below, with the movie actually playing. There the resize has a real reason to happen, and it probably only should happen then.

So I drop the `Moved` push and the `SndDShowChangeSize` entry from the expected list, and rename the test to drop "AndMoves". I also leave a short comment pointing at where the move is checked, so nobody thinks that coverage was lost. The test still terminates on frame 4, still asserts `run()` returns 0, and keeps the check on "Warn: <WndProc> " lines. It should pin exactly the three notifications, in order, and nothing more starting with "SndDShow". I still need to confirm that the movie-playing test does assert the resize call.